The run outcome report has no way to show files that never settled, for example ones still pending when the run stops. It also cannot show which files the run was told to wait for. Both should appear in the results so users can see why a file has no final result.

Right now RunOutcome only gets entries through Add, which takes a fully built File. Totals then sums over Files. A file that never reaches a final result has no convenient path into the record. I want a small helper that builds a File with Outcome set to File::Result::Unsettled, stores the reason in Message, and sets Started and Ended to the same current system_clock time so durations come out as zero rather than garbage. That helper should still go through Add so any shared bookkeeping stays in one place. The Unsettled enumerator and a Waited flag on File probably need adding to the header, and Totals plus any report formatting need a look so they handle the new result.

For the waited marking, I match each file against the list of names the caller waited on. Where a File has a Source, I match on that, and otherwise on Name. The flag is reassigned for every file, so a second call fully replaces an earlier marking instead of piling up. Tests should cover that an unsettled entry carries its message and equal timestamps. They should also check matching by Source versus Name, and that files absent from the list end up with Waited false.